When a Python call into a bound object's member fails because one of its arguments cannot be converted, the raised library error does not say which class and member were being called or which argument was at fault. Failures raised by the member itself already carry that context. Conversion failures should carry the same source, plus a detail naming the argument's position and parameter name, so users can locate the bad argument.

In `call`, each positional argument and each keyword argument (placed through `places[k]`) goes straight through `argument(member, form.params[i], o)`. If that conversion throws a `py::error_already_set` holding one of our library exceptions, it propagates untouched. The exception then lacks the `source` and `detail` attributes that the member's own failures get, so a caller sees a bare conversion error with no clue where it happened. I'll wrap the conversion in a small helper in the anonymous namespace. It catches `py::error_already_set`, checks `isLibraryFailure`, and if it is one, sets `source` to `object.TypeName() + "." + member.name`. It sets `detail` to "argument N (name) of source", with N one-based from the parameter index. Then it rethrows the same exception. I'm using one helper rather than two inline try blocks because both the positional loop and the keyword loop need the same handling. Non-library Python errors must pass through unchanged.

For keywords the index is the parameter's slot, not the keyword's position in the call, so the detail names the parameter as the callee declares it. Tests should pin down three things. A bad positional argument reports the right one-based number and name. A bad keyword argument reports its parameter slot. A non-library exception keeps its original attributes.